In batch mode, a stop signal that arrives while the port search is sleeping between polls does not end that sleep. The program keeps waiting out the pause before it reacts. A signal should end the wait at once and stop the search promptly, with the signal's exit status and no refusal message.

Today the signal thread blocks in sigwait. On a stop signal it stores the first signal in the atomic receivedSignal with a compare-exchange and calls RunShutdown::endAll(). received() only reads that atomic. The batch pause is a plain sleep, so nothing wakes it. The search only notices the signal after the current pause runs out. I want a wait that can be interrupted. I'm adding a mutex and a condition variable next to the atomic, plus waitFor(milliseconds), which waits on the condition variable until the timeout or until receivedSignal is nonzero. Polling received() in short slices would also work, but it adds latency and burns wakeups. Polling sigwait with a timeout doesn't fit, because the signal already lands on the detached thread.

The lost-wakeup case matters. The signal thread has to store the signal while holding waitMutex, and only then notify_all. Otherwise a waiter could check the predicate, see 0, and then sleep through the notify. The predicate form also covers a signal that arrived before the wait began, so the call returns at once. received() keeps its lock-free read. The batch runner needs a pause that calls waitFor, and a cancelled() check that consults received(). The signal check also has to come before the refusal is written. A test should send a signal during a long wait and check that waitFor returns early with that signal's number. A second test should check that waitFor returns immediately when a signal is already recorded.